Whether a component is being loaded from a form file is checked in many separate ways. The trackbar, up-down and page scroller each keep their own private helper, the button control has its own member, and forms, window controls and the radio group spell out the csLoading test inline. One shared way to ask this on every component is wanted, so the check stays the same everywhere and new controls do not copy it again.

Today TTrackBar's SetMin, SetMax and SetPosition call a file-local Loading(const TComponent&) that tests ComponentState() for csLoading. While loading they store values as given, and otherwise they clamp with Clamped. The same free function sits in an anonymous namespace in the up-down and page scroller sources. TButtonControl has its own protected Loading() member. TWinControl, TCustomForm and TRadioGroup write ComponentState().Contains(csLoading) inline. All of these are the same test. I will put it once on TComponent as a const Loading() member next to BeginLoading and EndLoading, since those already own csLoading.

Here I drop the local helper and call the member. Behaviour must not change. A test should set Position beyond Max while loading, check that the value is kept, and check that after Loaded it clamps as before. The TButtonControl member has to go, because it would hide the base one. I should also check for other copies.